Only the per-student report PDFs get a cleaned-up file name today. Exporting a single report to PDF from the preview, or exporting a grade sheet, offers no sensible default name. Those exports should suggest a name taken from the report title, or from the class and term, that is valid on the teacher's disks and on a school's server.

The reports code has a file-local helper, fileNamePart. It replaces control characters and the characters /\:*?"<>| with "-", trims the text, and chops trailing dots. FileNames uses it to build "Last, First - title" names, capped at 200 characters plus ".pdf". The preview window's exportPdf and the grade sheet's suggested file name now need the same cleaning. A second or third copy would drift, so I'm moving the helper into the files namespace as NamePart, declared in the files header and documented there. FileNames will call files::NamePart with the same left(200) cap, so its output stays exactly as before.

One edge case matters: a title that is all spaces or all dots can come out empty. The preview then passes an empty suggestion rather than a bare ".pdf". The reports file probably needs to include the files header if it doesn't already. A test should show FileNames output is unchanged, including the same-name suffixes and the cleaning of characters that aren't allowed in file names.